When the link talks to a device through a TCP server such as ser2net, every reply arrives about 40 ms late. Request/response exchanges over the network should be as quick as over a local serial line, so round trips should not pick up that fixed delay.

NetworkPort::Pull reads from the socket and returns Pulled::Nothing on EAGAIN, or marks the port ended when the read gives zero or an error. Between those, our side of the connection keeps the kernel's default delayed-acknowledgement behaviour. ser2net runs Nagle's algorithm, so it holds back its next small write until our ACK for the previous segment arrives. With the ACK delayed, each reply waits out the delayed-ACK timer, which the comment I'm writing puts at 40 ms.

I could ask the server to disable Nagle, but we don't control ser2net. TCP_NODELAY on our socket only changes how we send, not how quickly we acknowledge. So I set TCP_QUICKACK with setsockopt after every read that does not return EAGAIN rather than once at connect, because Linux treats quickack as non-persistent. That requires including netinet/in.h and netinet/tcp.h. A test should probably drive a real ser2net through the network peers support, which now also looks in /usr/sbin, and show that a small exchange no longer stalls.